A host asks the cell format table for its default index once for every cell. Today that index is worked out from the table's count on each call. That is wasteful on a hot path. The index should be kept as a stored value that always matches the rule: format 15, or format 0 when the table has 15 formats or fewer. It has to stay right as formats are added, deleted or cleared, and when a bad XF read rolls back.

Right now DefaultIndex() compares Count() against kDefaultCellFormat on every call. Since every cell of a host goes through it, I want a plain member, defaultIndex_, that holds the answer. The risk with a cached value is that it goes stale. So every place that changes the size of items_ has to refresh it: Add, Delete, Clear, and the catch branch in ReadXF that pops the half-built format before rethrowing. I'll keep the rule in one small private helper that each of those calls after it changes items_, so the rule is never written twice. I could instead refresh it only when the count crosses 15, but recomputing is just as cheap and much harder to get wrong.

The test should walk the boundary exactly. A fresh table gives 15. After Clear it gives 0. Adding formats one at a time gives 0 up to a count of 15 and 15 from 16 on. Deleting back to 16 and then 15 flips the answer back to 0. A truncated ReadXF should throw, leave the count at 15, and leave the index at 0.